Scanning a very large source file for labels holds the whole file text and the growing label index in memory at once. Peak memory for big files is therefore much higher than it needs to be. The scan should let the caller free the text it has already passed, while the index and errors come out exactly as before. Tests should prove the scan never rereads passed text.

Today ScanLabelsChecked walks the text statement by statement with a SourceCursor and a StatementScanner. It has no way to tell the caller how far it has got. So CProject::ScanFile keeps the whole read block alive until the scan ends, and peak memory is the file plus the index. I plan to add an optional hook that the scan calls between statements with the cursor position, limited so it fires only after at least passedStep bytes. ScanLabels will forward the hook, and the project will use it to give the passed part of the big block back. The invariant is that between statements nothing before the cursor is read again; a statement steps back at most over a line end it read itself. Continuation lines, the fast paths and error reporting all have to respect this.

In this test file I want a test that pins the invariant down. It calls the hook after every statement with a step of 1 and fills the passed text with 'Z'. It then checks that the index and the errors equal those of an untouched ScanLabels. The sample source should include an underscore continuation before a CR-LF, DIM and LOCAL lists, a label, CONSTANT, and a trailing continuation at the end. It should also assert that the hook fired at least six times, so the test cannot pass without the hook running.